Batch export through FREXPORTREPORT is not yet available in this build: it throws that the mode is unavailable. It should load a .fr3 report or a prepared .fp3 file without any dialogs, run the chosen export filter into the given folder, and return whether it succeeded. Without this, export cannot be automated.

Today the report class keeps its error display private. LoadFromStream collects messages in m_errors and calls showErrors, which puts them under the header "Были обнаружены следующие ошибки:". The report also has only its own DataSets list. Batch export needs two things from the class. First, it needs to offer reconstructed fake data sets to the engine without writing them into the file, so I am adding a second list, EnabledDataSets, that the loader can fill before LoadFromFile. Second, code outside the class, such as the preview export and the engine run, has to surface errors in the same way the silent mode dictates. So I am making the existing routine public as ShowErrors rather than writing a second copy.

The rename means both call sites in LoadFromStream have to change, the early-return path after a password failure and the final check. Their behaviour stays the same. Tests should pin down that a cancelled dialog writes nothing and leaves Errors empty. They should also check that a silent export proposes the cleaned-up report name, and that CurPage exports only the page being shown.